The simulated memory layer's handles behave loosely once their object is gone. After a queue is closed, deleted and re-created, a send through the old handle fails, but the tests only check that errno is not "unavailable", so a deleted queue and a full one are hard to tell apart. A reset is also meant to kill every handle, but nothing confirms that it releases them, or that handles opened afterwards never take an old handle's id and revive a stale one. Stale handles should fail with one distinct invalid-handle errno, and a reset should free every handle for good.

Today a send on a handle whose queue was deleted and re-created returns ERROR, and the test accepts any errno except SCM_ERRNO_UNAVAILABLE. Other tests make the same weak check: the checker harness after frame queues are torn down, and the firmware channel's event info1. That proves little. A caller, or an event record, cannot tell "deleted" from "momentarily full or empty" unless the layer reports one specific code. So I want stale handles to set SCM_ERRNO_INVALID_ID, and the expectations to pin that value exactly, not just rule one value out.

The reset path concerns me more. The existing reset test shows that a send on a pre-reset handle fails and that the name no longer opens. It does not show that the handle table is emptied. It also does not rule out aliasing. If the reset only drops the objects and the id counter probably restarts, a later open could be given the same id as a dead handle. The stale handle would then reach the new queue or semaphore and succeed. The reset must release every handle entry, closed ones included, and handle ids must never be reused.

The new test needs a way to count live handle entries, so I expose ScmMemHandleCount. In the test I open a queue handle and close it. Then I open the queue again and open the semaphore. I expect three entries at that point, which pins that a closed handle still takes up an entry until the reset. After ScmMemReset the count must be zero. Then I re-create both objects and open each of them eight times, so sixteen new handles exist. That is enough that a restarted counter would very likely hand out one of the old ids.

The stale queue handle must then fail with SCM_ERRNO_INVALID_ID, and semGive on the stale semaphore must fail. The strongest check is on the objects themselves: the new queue's count stays 0 and the new semaphore's state stays 0. That proves no stale call reached a fresh object through a reused id. I also need to look over other tests that assert on errno values or handle lifetimes, because they may depend on the looser behaviour.